When the COM port fails to open, or fails while the modem thread is running, the error is only written to the memo log before the link shuts down. The window's outcome handling has nothing it can read to learn why the link ended. The modem should keep the first such fault line and make it available, so the operation result can report the real cause instead of a bare "link lost".

Today both failure paths in TModem do the same thing. In Execute, the catch around the device loop calls Log with the "Ошибка при работе с COM портом" text and then Terminate. In OpenPort, the catch calls Log with the open-failure text plus the OpenFailureReason, posts the Panel2 control text, and then calls Terminate. Once Terminate runs, the message exists only as a memo entry. The window side is moving to a TOperationResult and a ResultMessage, and it also drops the old scraping of posted message texts. So something has to keep that cause in the modem where it can be asked for. I fold each of these into one Fail(line) helper: it logs as before, keeps the line, and terminates. FaultLine() returns the kept line.

The modem runs on its own thread while the UI reads, so faultLine_ sits behind faultMutex_, and FaultLine copies the string while holding the lock. Only the first fault is kept. A later error while tearing down would otherwise hide the real cause. In OpenPort the Panel2 text is still posted, but it now comes after Terminate rather than before. It only goes through the queue, so this is probably harmless, but I should check it. Tests should cover three things: an open failure leaves FaultLine with the reason appended; a second Fail does not overwrite the first line; and a clean run leaves FaultLine empty.